The Check Email message list shows mail in the order it arrived, and clicking a heading does not sort anything, so the newest mail can be buried. It should open newest first by date, with Date and Size headings sorting by real dates and numbers rather than text. Messages that tie should keep their arrival order, and the chosen order and column widths should survive closing the screen. When another process removes mail, an open list should drop those rows once told the mail records changed, instead of showing stale messages.

Today the constructor of frmCheckEmail only adds the From, Subject, Date and Size columns to lvMessages, so rows appear exactly as the check adds them. I plan to mark column 2 to sort as a date and column 3 as a number, then sort by column 2 descending, so a fresh screen puts the newest mail on top. That relies on the list sorting rows added by code, keeping ties in the order they came and keeping the selection across a re-sort. Per-heading sort types suit this better than storing sortable text in the cells, because the Date column must keep showing the mail's own date string. I also want the header's state saved and restored next to the window geometry, so a user's own order and widths persist.

This mail test encodes the old arrival order, so it has to follow the new one. Among the fetched messages only one carries a parseable date. Newest first puts it at row 0, the "Fwd" message, while the undated ones follow in arrival order. That moves the HTML message from row 1 to row 2 and the German-body message the test opens from row 0 to row 1. Because the rows are reordered, the message deleted earlier in this test is now a different one. It is probably the newest, so the server-side drop that lets its stored row disappear has to target that message rather than the first.

I also want the test to pin down refreshing from outside. With the screen reopened showing 4 messages, the test deletes the row whose Subject is 'cut' directly in the database and raises the Mail records change. The list should then fall to 3. The test should wait for this with QTRY_COMPARE rather than check at once, since the reload may not happen synchronously.